Saving history already replaces its file safely: it writes a temporary file beside the target, flushes it, renames it into place and syncs the folder. That logic is private to the history code, though. The shared file helpers only offer a write that truncates the target in place, so a crash or a full disk can leave a half-written file. I want one shared way to replace a file's contents all-or-nothing, reporting failures the same way as the other file helpers. History saving should use it, and other features that persist files should be able to use it too.

Right now the file helpers have `writeWholeFile`. It opens the target with O_TRUNC, loops over `write` and retries on EINTR, then closes through a local `FileDescriptor` whose `release()` returns the raw close result. The history code has its own copies of nearly the same pieces. It has its own `FileDescriptor` with a `close()` that returns bool, a `writeAll`, a temp-file creator using O_EXCL with a random hex suffix, and `replaceFile`, which does write, fsync, close, rename and then a best-effort directory fsync. The durable path is stuck in one caller, and the shared helper offers only the non-durable one.

My plan is to lift that sequence into the file helpers as a function that throws `posixError` like its neighbours. Then `saveHistory`, which returns bool, can call it and turn the exception into false. `writeAll` moves here and `writeWholeFile` uses it as well, so the hand-written loop goes away. The descriptor wrapper needs to be shared by both files, so I'll move it out of the anonymous namespace into a common header and keep the bool `close()` form. Both `writeWholeFile` and the new function then read as one chain of checks. I'm keeping O_EXCL with a random name rather than `mkstemp`, because `mkstemp` would create the file as 0600. A replaced file should get the usual umask-derived mode, as the history code's comment already says.

The temp-file creator now works from the target path alone and derives the folder with `parent_path()`. That means a bare relative name gives an empty folder. The O_EXCL loop still builds a usable relative name in that case, but the directory fsync would try to open "" unless I map an empty folder to ".". The temp file sits beside the target so the rename stays on one filesystem and is atomic. On any failure in write, fsync, close or rename, I save errno before calling `unlink`, because unlink can overwrite it, and the exception has to carry the real cause. If all 100 name attempts collide, the function returns -1 and errno probably holds EEXIST from the last open. `close()` sets the stored descriptor to -1, so the destructor won't close it twice. When fsync fails first, the destructor still closes the descriptor. Errors from the directory fsync stay ignored on purpose, since the new content is already in place.

In the history code, the duplicated class, the temp creator, `writeAll`, `replaceFile` and their now-unused includes all go. The file then includes the file helpers' header instead. I still need to check that the directory creation before the call remains, and that the exception is actually caught there so `saveHistory` keeps its bool contract.

Tests should check several things. An existing file's contents get fully replaced. A file that doesn't exist yet gets created with a umask-derived mode, not 0600. After success, no `.name.xxxxxxxx.tmp` files are left in the folder. A missing parent directory throws a `posixError` naming the target path, and also leaves no temp file behind. A plain relative filename works when the test runs from a scratch directory. The existing history save and load tests should still pass unchanged.